When a view draws nothing, the image tools stay on screen. This happens, for example, with false colour coloured by a channel 6 that the pass does not have. The mouse select tool, the overlay button and the nudge tools remain, even though there is no picture for them to work on. They should disappear while the view shows nothing and come back as soon as another view shows a picture, so the window never offers tools that cannot do anything.

At present `TFormMain::DisplayChanged` hands the display bitmap to `ImageDisplay` and sizes it, but it does not update the tools. Their visibility is probably set only at some other point, such as around the progress of drawing. So an empty picture leaves whatever state they had before. The fix is for `DisplayChanged` to call `ShowImageTools` every time the picture changes. That ties the tools to the picture actually shown rather than to whichever path led there.

I pass `ProgressBar->isHidden()` to the call. While drawing is still in progress, the tools should stay as the progress handling left them. Once drawing has ended, the new picture decides. I still need to check that `ShowImageTools` itself treats an empty `DisplayBitmap` as "hide". Overlay and select must always move together.

The test belongs in the main-window tests. It loads a written pass and checks that `EarthLocations->MapFitted` holds, so the overlay would really be offered. It then selects "False colour" and expects `BitBtnOverlay` and `SpeedButtonSelect` visible, both equal. Next it clicks colour-channel button 2, though the pass has no channel 6 to colour with, and expects an empty `DisplayBitmap` with both tools hidden. Finally it switches to "RGB" and expects a picture with both tools visible again. Checking that the two buttons agree on every step also catches one of them drifting from the other. I reopen the namespace for this test so it stands apart from the nudge tests.